In the task editor, a value typed into the property pane can end up on the wrong task item. The grid writes each change to whatever item is selected in the tree at the moment the change is applied. If the user edits a property and then clicks another tree node, the pending edit is committed after the selection has moved, and it overwrites the newly selected item and renames its node. A change should always land on the item and tree node whose properties the pane is showing, whatever is selected by then.

Today CTaskGridModel::ApplyChange looks up its target through editor.GetSelectedItem(), and the node it renames comes from tree->GetSelectedItem(). PageElementsButton asks the editor for the selected item in the same way. The grid model does not remember which item it was built from. So an edit that is committed late, for example when a click on the tree moves focus out of the in-place editor, reads the selection after it has already changed. It then writes to the wrong item and sets the name on the wrong node.

I will have the model remember the item id and tree node it is showing. The header gets m_nItemId and m_hNode, set through SetShownItem and reset by Clear. Build now calls Clear() and no longer clears only m_Properties, so a rebuild also forgets the old target until the caller sets the new one. A private ShownItem(editor) resolves the id through editor.Model().GetTaskItems().Find(m_nItemId). It falls back to the selected item while no id is set, because some callers may never set one. ApplyChange uses the remembered node by the same rule. One edge case is an item deleted after the fill: Find then probably returns null, and ApplyChange returns no effects. The view side commits the pending edit before switching the selection and passes the id and node to Fill. It also skips refilling when the toolkit reports a selection that is already shown.

A test should fill the pane for one item, select another node, and then apply a name change. It should check that the first item's parameter and node text changed and that the second item's did not.